Seeking inside a recorded span is slow and can go wrong. Picture times after a seek can differ from the times the same pictures get when played from the start. When a seek lands in a block other than the first, playback does not reliably begin at the time sought on a picture a decoder can start from. This gets worse when the index also names seconds that hold no key picture. Seeks should read little, keep the times that play from the start gives, and start each disk's stretch on a key picture. The player also needs a way to tell whether a block's file still sits at its path, that is, whether its disk has been taken out.

Today `RqmSource` times its pictures itself. It keeps `nextEntry_`, `baseMs_` and `videoSinceBase_`, and walks the index as frames pass. Each entry it meets resets `baseMs_` through `EntryTimeMs`, and frames in between are spaced by `fps_`. `startAtEntry` takes its base from `file_.EntryMs(k)`, which times each entry on from the one before, starting at the block's first picture. A seek deep into a long block therefore counts pictures all the way from the head. I want that timing in one place, a `vyxdisk::PictureTimer` owned by the source. It starts at an entry, or at -1 for the file start, and answers `Time(at, isVideo)`. That way play from the start and a seek give a picture the same time. The entry timing in the file then places an entry using only a few nearby entries, and caches the result per entry. The table shift, which the old base carried, now gets subtracted at each use. That applies to `timeMs` and to `seekAfterShown`'s comparison with `BaseMs()`.

`SpanSource::openBlock` today opens a block at its `fromMs` only. I add an `atMs` argument, defaulting to -1 to mean no seek, and take the later of the two. A seek into a later stretch then begins at the time sought, at its key picture. A block that stands in still starts after the last picture given. I also add `stillThere()` on top of `StillAtPath()`, so the span can probably notice a taken-out disk. The test should play two disks, with the index naming every second, and check that each disk's first video picture is a key picture.